Stale temporaries left by a killed writer are cleaned up only when a whole-file write goes through Create. A writer that changes the file in place, such as an append, leaves them lying around. It needs a way to remove them, and to learn which names it removed.

Today `TTemporaryFile` exposes `StaleTemporaries`, which calls `StaleOf(LinkTarget(finalPath), false)` and only lists the temporaries that no live writer holds. The header comment says Create removes them. An append never goes through Create, so the stale files stay until some later whole-file write. `StaleOf` already takes a flag that seems to control removal, so the cheapest fix is a sibling static, `RemoveStaleTemporaries`, that passes true and returns the names it removed. That keeps the liveness check and the symlink resolution identical to the listing path. Writing a second scan would let the two drift apart.

The test should sit at the end of the existing stale-temporaries test. I'll recreate the dead writer's temporary, then check that the call returns exactly that one path. Afterwards the directory should hold the same temporaries as before the dead writer's one was put back, which no longer include the held temporary. Append writers still have to call this, which needs a look.